Reading a number from text gets slow on long inputs, especially ones with many thousands separators. Each separator is removed by shifting the rest of the buffer left, a leading sign is dropped the same way, and the text's length is measured several times over. Long strings therefore cost far more than their length suggests. Please make number parsing work in time proportional to the text's length. It must accept and reject exactly the inputs it does today, with the same grouping rules, sign handling, decimal-point replacement and zero handling, because callers depend on those results.

Today `normalizeSeparators` makes one forward pass to find the decimal point and to note whether any thousands separator appears. If one does, it walks leftwards from the point, or from the end, counting characters between separators. It rejects any run other than three and a leading run longer than three, and it calls `removeAt` on each separator as it meets it. Afterwards a `strchr` finds the decimal character again so it can become ".". In `ReadNumberText` a leading sign is also dropped with `removeAt`. The zero check scans the whole string even after a non-zero character, and the final check calls `std::strlen` again to compare against what `NumAsciiToNumber` consumed.

The cost comes from `removeAt`. Every call shifts the tail of the buffer, so a number with many groups does quadratic work. The repeated `strlen` and `strchr` calls are small extra costs on top of that. None of them are needed if one pass gathers what the later steps use.

My plan is to check the grouping during the forward scan. A separator at index i is valid if the gap since the previous separator is exactly three (i - last - 1 == 3). If it is the first separator, it must have at most three characters before it (i ≤ 3). After the scan, the run from the last separator to the point or the end must also be three. This is the same rule the leftward walk enforced, just counted from the other side. With the checks done, one compaction pass copies the characters down, skips separators and writes "." at the point index. When no separator appears, the string needs no copy: only the point is rewritten in place. The function then returns the new length, or -1 on a malformed text, so the caller never measures the string again. I considered keeping the leftward walk and deferring removal to a single copy. Validating forwards, though, lets the early-exit checks share the loop that already finds the point.

The edge cases have to come out identical. A separator after the point is still rejected. So are two separators in a row, because their gap is zero. A separator at index 0 passes both before and after, and `plainSyntax` still judges the rest. If both separator characters are '\0', the scan simply returns the length. Because `thousand == decimal` still clears `thousand`, one character can never be both. For the sign, I advance the local `text` pointer instead of shifting the buffer. A trailing sign is still cut off by writing '\0' over it. This means the caller's buffer keeps a leading sign where it used to be removed. I expect no caller reads the buffer back after this call, but that still needs a look. The zero scan can stop at the first non-zero character with the same result. Comparing `NumAsciiToNumber`'s return value with the returned length keeps the rule that the whole text must be the number. An empty text never reaches that call, because the zero path takes it first.

In the same spirit, `IntlStrStripSpace` gets a single-byte path that only looks at the two ends and moves the middle once. That keeps the first step of `ReadNumberText` linear too. The multibyte path stays as it is.

Tests should pin down the accept/reject matrix. They should cover the accepted groupings and the rejected ones: a leading run of four, a middle run of two or four, consecutive separators, and a separator after the decimal. They should also cover a non-"." decimal becoming ".", leading and trailing plus and minus, and all-zero inputs like "0.000" and "-0". A very long grouped number should parse without noticeable slowdown.